The date dialog rejects dates that keepers naturally type. Day and month without a year ("1.9.") is reported as incomplete, and blanks between the numbers ("1. 9.26") as no date at all. Both should be accepted. A date without a year should mean the most recent such day up to today. The dialog and the journal reader should also follow one rule, so that they do not disagree about what a date is.

Today `DatumEingabeLesen` answers "unvollständig" for "01.09." and "kein Datum" for "1. 9.26". `DatumLesen` has its own idea of a date and even takes "6.12.026" as the year 26. I want a single journal-date rule that both the reader and the dialog use. Under it, day and month have one or two digits, and the year has one, two or four. Blanks are allowed around each number but not inside one. The dialog then adds two things on top: the bare digit forms, and day and month with no year. That is cleaner than teaching the dialog's parser to tolerate blanks on its own, which would let the two drift apart again.

The no-year form needs care at its edges. Today itself counts, so "7.12." gives `heute`. A day later than today in the current year falls back a year, as "8.12." does to 2025. "29.2." has to go back to the last leap year, 2024. A day the month never has, such as "31.4.", stays "ungültig" rather than being searched for. In the dialog, a three-digit year such as "6.12.026" is "unvollständig" because the keeper is probably still typing. Blanks inside a number, as in "1.9 .2 6", remain "kein Datum". The tests should pin all of these cases.